Recalculating the sundry creditors/debtors schedule rewrites its rows even when nothing has changed. Running the calculation when every item row and the total already match what it would produce should leave the stored schedule untouched, so unnecessary writes and change churn stop.

Right now CalcSundryCrDr only reads which item numbers are stored before it deletes and reinserts the schedule. I want to compare what is stored with what the run would write, and skip writing when they match. For that to work, the comparison has to happen on amounts as they end up in the table, not on raw computed doubles. BindYears stores values through StoredAmount, which rounds via PlainAmountText. So in this file I need a helper that checks each stored year against StoredAmount of the computed value, starting at a given first year; the caller passes 2, probably because the earlier years are actuals the user enters. I also need a second helper that compares two already-stored rows, such as the existing total against the total the insert would produce.

Plain == is not strict enough for either helper. 0 and -0 compare equal, but a -0 would be displayed as such, so I also compare std::signbit and treat the values as bit for bit equal only then. Tests should pin down three things: a rounded value matches, a differing sign of zero counts as a change, and years before firstYear are ignored. The helper is clamped at 0 with std::max, which means a negative firstYear simply checks every year.